The floor_cells helper can build reference cells for x - y, 2 * x + 1, x * y, and the empty linear part beside x * y. It has no case for a plain scaled expression, 2 * x, with no constant term. Comparisons against a kernel's output for pure scaling therefore have no floor to measure against, and the 2 * x + 1 case drags in an extra constant. I want floor_cells to accept a "lin1" shape that gives cells of 2 * x, coefficient 2.0 and no constant, with y ignored as it is for "lin1c". The docstring and comments should list the new case too.

Today fn_floor_cells reads its first argument as a str and maps it onto the Shape enum, which has Lin2, Lin1c, Quad1 and Lin0. Any other string is presumably rejected. It then allocates an object array shaped like x and builds two float coefficients. c1 is 2.0 when the shape is Lin1c and 1.0 otherwise, and c2 is -1.0. Each cell then comes from make_cell. The only single-variable linear shape is Lin1c, so there is no way to get a cell holding just the scaled term without the constant 1.0 that Lin1c adds.

I'll add a Lin1 member to the enum and give it the string "lin1". The string checks are exact comparisons through PyUnicode_CompareWithASCIIString, so testing "lin1" before "lin1c" causes no prefix clash: "lin1c" still matches only its own branch. The coefficient choice has to widen so that both Lin1 and Lin1c get 2.0. I'd rather keep the shared c1 than add a separate constant, because the two shapes differ only in whether a constant is written. Treating "lin1" as "lin1c" with the constant dropped afterwards would mean building a cell and then mutating it. That goes against the point of the floor, which is to make cells the way the contract lets a kernel make them.

The part outside fn_floor_cells still needs a look. make_cell takes the Shape, and it must handle Lin1 by writing the single term from x with c1 and no constant. If it switches on shape, a missing case could fall into the wrong branch or a default, so I need to check how it dispatches and what a cell's constant defaults to when nothing is written. Like Lin1c, Lin1 probably still passes through the x and y shape check, since that check happens before the shape is used. The comment block and the ZVK_FN docstring should name 2 * x alongside the others.

A test should call floor_cells("lin1", x, y, LinExpr, QuadExpr) and check that the result has x's shape. Every cell should carry exactly one variable term with coefficient 2.0 and the same constant as a freshly constructed LinExpr. The cells should also compare equal to the kernel's own 2 * x. It should also confirm that "lin1c" still yields the 1.0 constant, so the new branch hasn't captured it. An unknown shape string should still be refused.